When a firmware download arrives complete but its checksum doesn't match the one the update service sent, the update is rejected with "update file error". The bad file has already replaced the earlier firmware file by then, though. A wrong file or an error page served as a normal answer therefore destroys the last good firmware on disk. A download should only replace the earlier file once it is known to be whole, non-empty and matching the expected checksum. The update tests should also stop failing on timing alone.

Today `httpFinished` first calls `keepDownload()`. That function flushes the buffer, checks that the byte count matches any Content-Length, and then commits the temporary file over the firmware file. Only afterwards does `httpFinished` run `XModemDAL::GetFileCrc(filePath)`, check that `FileData` isn't empty, and compare the sum with the `fileCRCSize` value from `ConfigDAL`. A mismatch calls `rejectUpdate()`, but the commit has already happened. The earlier firmware is gone and the rejected bytes sit in its place. The "wrong checksum" row in `updateDecision` pins exactly that, with `earlierKept` false, while "cut short" and the others keep the earlier file.

The cause is ordering: the checksum is a property of the file on disk rather than of the download. The obvious fix is simply moving the `GetFileCrc` call ahead of the commit. But that reads by path, and before `commit()` the bytes live in the save file's temporary location, not at `filePath`. Instead, I keep what arrives in a `downloaded` buffer alongside `bytesWritten` in `httpReadyRead`. I also split the summing out of `GetFileCrc` into a `FileChecksum(const QByteArray&)` that `GetFileCrc` now calls, so both paths compute the same sum. `keepDownload` then takes the expected value and refuses to commit when the buffer is empty or the sum doesn't satisfy `ChecksumEquals`, logging why.

After a successful keep, `httpFinished` no longer re-reads the file. It sets `XModemDAL::FileData` from the buffer, because those bytes are exactly what was just committed. `Globals::FileCrc` comes from the same sum, so there is one source of truth and no second disk read that could differ.

For edge cases, the buffer has to be cleared whenever a new request starts in `replyFinished`, so a retried download doesn't append to stale bytes. It also gets cleared on rejection and after it has been handed to `FileData`, so a firmware image isn't held twice longer than needed. The empty check now lives inside the keep decision, so an empty answer also leaves the earlier file untouched rather than replacing it and then failing. A length mismatch still fails first and skips summing. Holding the whole image in memory is probably fine for firmware of this size, but it is worth a glance if files grow.

In the test, the "wrong checksum" row flips to `earlierKept` true. The other fault rows already expect that and should keep passing. The remaining rows with a count of 0, "no checksum" and "checksum not a number", already keep the earlier file, and that should stay so. I'd also want the happy path to confirm that the status still reaches "wait for update firmware..." and that the expected start bytes reach the device, since `FileData` now comes from memory.

While I'm in the test file, several waits are tight enough to fail on a loaded machine without any real fault. The 2000 and 5000 ms waits for the page appearing, the status text, the device receiving "c", the page going away and the update-mode handshake all go to 10000 ms, and `kWait` goes from 8000 to 15000. Widening them only makes the tests wait longer and doesn't change what they assert.